When the service refuses the stored session, either on launch with a 401 or later when the cloud says "Sign in again to refresh your meeting library", the library's account row switches to "Not signed in" with a "Sign in" button. The device still holds that session, so the user has no way to sign out of it. The row should keep naming the account and offering "Sign out…", and the sign-in prompt should belong to the Nuvel library itself.

Two smaller gaps also need closing. Tab order through the detail pane should stay the same after the pane is redrawn around a notes editor that has focus. The Arabic and left-to-right screenshots should show a calendar meeting that has a video link.

Today the rendering test treats a refused session as signed out. Both cases expect the account row to read "Not signed in" with a "[Sign in]" button. The first case is the cloud reporting signInNeeded with the "Sign in again…" message. The second is the launch contract coming back 401. The test then clicks that button and checks two things: no dialog is asked, and the model's message becomes "Sign-in could not finish. Please try again." That treatment is wrong. The session is still this device's, and hiding it behind "Not signed in" leaves the user unable to leave it. The service refusing the session and the device being signed out are different facts, and the row should show the second one.

The row will describe what the device holds, so both refused cases will expect the signedIn pair: "ada@example.com" and "[Sign out…]". The sign-in the refusal calls for moves to where the refusal is felt. That is the Nuvel library's message, whose button should read "[Sign in to Nuvel]". I build that expectation as signedIn plus the library-message-button entry, so the two rows cannot drift apart. In the mid-session case the act changes from render() to locationChanged(1). Going by the expectations, that switch probably puts the cloud location on screen, which is where the message button would be drawn. If so, render() alone would not show the button to check.

The click check tied to the old sign-in button comes out. Its button now signs out, and what it asks is covered in the controller test, which gains a "refused by the service, signed out" case with a 401 refusal, one alert and the device signed out afterwards. The delegate test also gains a check that Settings reports signedIn with the email in both the known and refused cases. The model still records sessionRefused(), so the refusal itself is not lost. It just stops driving the account row.

Separately, the focus test confirms that the notes editor keeps focus, caret and undo history when the pane redraws. It says nothing about Tab order. A kept editor moved into a freshly built pane could end up anywhere in the focus chain. I add a walk that starts from the account button and lists each widget that takes Tab focus, is visible to the view and is enabled. Each entry is the widget's object name, or its bracketed accessible name when it has none. The walk stops when it comes back to the start or after 40 names, so a broken chain cannot loop forever.

The test first requires that the ordinary chain begins with local-send, local-play, local-export, local-remove, [Meeting notes], [Private notes] and local-notes-editor. After the redraw it requires the chain to equal the ordinary one exactly. This pins the pane's order and guards against the preserved editor being reparented to the end of the chain.

Finally, the left-to-right and Arabic screenshot test gives the held calendar meeting a Zoom URL and sets its provider to zoom. The captured images then include the video-link affordance, so its layout and mirroring are visible. This only changes fixture data, and nothing else should be needed for it.